The basis report offers only the five cost-basis methods of the menu dialog: two cost methods (FIFO, dynamic) and three average methods. Users who want to see gains with the newest lot sold first (LIFO), or with the lot of highest cost per share sold first (HIFO), cannot do it. Both are common ways of choosing lots to lower or time taxable gains. Add these two methods to the basis ledger, named "Cost, LIFO" and "Cost, HIFO", and have them behave like the other cost methods everywhere else. A remembered menu choice of 1–5 must never select either of them.

The ledger switches on method_. BasisMethodName maps numbers 1–5 onto kMethodNames. SellShares chooses how lots are matched for each method. Consume takes lot.cost as the basis for the two cost methods, and the average methods use their own basis. I am numbering the new methods 11 and 12, outside 1–5, so BasisMethodName has to catch them before its range check. IsAverage currently tests for method_ >= kAverageSingle, so it needs an upper bound, or 11 and 12 would be treated as averages. In Consume, both new methods belong with the cost cases, using the lot's own cost.

The existing paths sort the whole table (Sort) or walk it with cursor_. Neither fits newest-first or highest-cost-first. Re-sorting the table would also break the table-order shortcuts the other methods rely on. So I keep a separate queue_: a stack for LIFO and a heap by cost for HIFO. Equal costs go to the older lot. Lots join at the next sale, with queuedLots_ marking how far lots_ has been taken in. The matching lives in MatchInMethodOrder, in its own file. A split restates every lot, so Split clears queue_ and resets queuedLots_ along with cursor_ and sortedBy_. I also record the lot's date on each sale row (lotDate), which helps check which lot a row came from.

Tests should add both methods to the shortcut-equivalence check and the dollars-conserved check. They should also cover HIFO's tie-break and a split between purchases and a sale.